The scripted-fault switches on the fake serial port used in tests are plain fields. Tests need to flip them while a polling thread is already using the port, for example to make reads come back empty partway through a session. Today that is a data race. These switches should be safe to change from the test thread at any moment.

The fake port exposes four public knobs for scripted faults: failWriteAtByte, an int defaulting to -1; readReturnsNothing; throwOnInputCount; and throwOnOpen, all bools defaulting to false. A test sets them and the port's read, write, inputCount and open paths consult them. So far tests set them before starting anything. With carrier handling arriving on the simulated line port, tests are likely to drive a poll thread against the port and inject faults mid-run. Writing a plain int or bool on one thread while another reads it is undefined behaviour and would trip a thread sanitizer.

I'll make each knob a std::atomic with the same default and include <atomic>. A mutex would also work, but these are independent single values. Atomics keep the existing assignment and read syntax, so call sites should compile unchanged. Places that copy a knob or pass it by reference still need a look. The rest of the port's state, such as requests_, stays unsynchronised, so the header comment should say that only the fault knobs may change concurrently. A test should toggle readReturnsNothing from the test thread while a poller reads, and check that the change takes effect and runs cleanly under a thread sanitizer.